The fetch benchmark measures only the executor writing into a sink that counts lines, so it says nothing about what a user actually sees. When a long result goes into the SQL editor's result buffer, the real path is the editor widget, and that path can be far slower and hungrier than the benchmark suggests. I want the benchmark to also run the same query into the real result buffer, headless, and report its time and peak memory next to the sqlite3 shell, with a time goal of at most twice the shell's.

Today the benchmark forks a child per round. The child loads the SQLite library, attaches the database and runs the executor with a CountingSink. It reports lines, VmHWM and the peak's rise through a pipe. The parent keeps the best time and the largest peaks over the rounds, then prints ratios against the sqlite3 shell in column mode. This is good for the executor's own cost, but the sink that users get is the Scintilla result sink that writes into a QsciScintilla and a message QTreeWidget. That sink is where the time goes. It appends line by line, and each insertion costs time in proportion to the whole text, so a long fetch is quadratic. Undo collection also keeps a second copy of the text. The sink is being changed to batch lines into growing pieces and to turn off undo. The benchmark should show whether that works.

I will add a second target to the child rather than write a second benchmark. A small enum, NullSink versus ResultBuffer, goes to runOursInChild and measureOurs. For the buffer target the child sets QT_QPA_PLATFORM to offscreen before it builds a QApplication, because widgets need one and the run must not need a display. Then it builds a read-only QsciScintilla and a QTreeWidget and wraps them in TScintillaResultSink. The executor takes a TResultSink reference, so the child holds the sink through a unique_ptr to the base class. QApplication's argc and argv must outlive it, so I make them static. Building the app only in the child also keeps Qt's GUI memory out of the null-sink measurement and out of the parent.

The line count for the buffer comes from buffer->lines() rather than a counter. That checks that what reached the editor matches what the executor produced. One catch is that the sink now holds pending lines until a flush. The executor probably ends its run with an end-update action, which the sink treats as a reason to flush. If it does not, the count would come out short, so I need to look at how Run closes its update bracket. The null-sink path still reads the CountingSink's lines through a cast, which holds because that is the only other type built.

The child's peak is reset just before Run. The rise therefore excludes the QApplication and widget setup, while the absolute peak includes it. That is why, for the buffer, I report the absolute peak ratio against the shell. The 0.1 memory goal stays with the null sink only, since an editor holding the whole text cannot meet it. For the buffer target the stated goal is time at most twice the shell's.

In the main loop the min and max update now runs twice, so I move it into a keepBest lambda. Each round runs null sink, then result buffer, then shell, so all three see similar cache conditions. The output labels the lines (a) and (b) so the two goals are not confused.

Correctness of the batching belongs in the existing editor test, not here. That test should switch to a result long enough to be handed over in several pieces, such as the whole Track table. It should check that the editor output still equals the batch output. It should also check that a fail mark on a line that was still pending actually lands in the buffer, by asserting markersAtLine, not just the sink's own record of the mark.